ACF_control_incidence has no test for how afterburner light-up and speedbrake deployment follow their requests over time. The rates and the floor at zero could drift without anyone noticing. I want a worked-by-hand check for both. It should also cover a negative, armed speedbrake request, which must leave the brake closed rather than negative.

ACF_control_incidence is expected to move ENGN_burnrat toward ENGN_burning at 0.5 a second, without going below 0. It is also expected to move sbrkrat toward sbrkrqst with a first-order lag at 4 a second. I should confirm both against the body of the function before fixing the numbers. A frame_rate_period of 0.05 keeps the arithmetic easy. An engine that is lighting goes from 0.2 to 0.225. An engine going out at 0.01 would step to -0.015, so it has to clamp to exactly 0. The speedbrake blends 0.8 of 0.2 with 0.2 of 1.0 and lands at 0.36.

The edge case I care most about is the armed speedbrake, where sbrkrqst is -0.5. Starting from 0.05, the plain blend with -0.5 gives a negative value. So the test should require exactly 0.0. That pins down that an armed request ends in a closed brake, and probably that sbrkrat is clamped at zero. I check the two floors with EXPECT_EQ and the blends with a small tolerance. I add this as a new case in the existing ControlIncidence fixture, so no other code needs to change.